The catalogue page of the main window offers only the boy/girl chart. The tools it should also list are missing: mobile number analysis, QQ number analysis, any-number analysis, net-name analysis and the month calendar. Each should sit on the catalogue as a button with its familiar caption and open its dialog modally over the main window. Every opening must give a fresh dialog, so that a number typed last time never shows up again. The calendar should always open on today's month, even after the user paged away from it the last time.

Right now the catalogue's tool table has a single entry, BtnNanNv, and OpenBoyGirlChart builds a TFrm_NanNv on the stack and calls exec(). I am adding five tools in front of it: BtnShouji, BtnQQ, BtnNumber, BtnWangming and BtnCalendar. They open TFrm_SJcs, TFrmQQhm, TFrm_onther, TFrmWangming and TFRM_Date. Writing that stack-and-exec body six times is the shape the existing code invites, but I would rather route every opener through one OpenModal<Dialog>() helper, so that each handler is a one-liner. The window setup that TFrm_NanNv did by hand goes the same way. Its flags, title, fixed size and centring move into SetUpDialogWindow in panes, and the new number dialogs reuse it.

The behaviour users care about is that each click builds a new dialog and destroys it afterwards. If a dialog were cached and reused, whatever was typed or the month paged to would survive into the next opening. I am keeping dialog lifetime scoped to the handler, and the tests should prove that rather than assume it.

In the catalogue test, a small OpensAFreshDialog template does the checking for the four entry-based dialogs. It finds the button by object name and compares its caption. Inside WithModal it checks that the dialog is modal, types "1234" into Entry() and keeps a QPointer to the dialog. After the dialog closes, the pointer must be null. A second opening must show an empty entry. This needs each of these dialogs to expose Entry(), which the shared number dialog already does through its entry group. TFrmWangming presumably needs the same accessor, which I still need to check.

The calendar gets its own test. On first open, DialogDate() must equal Today(). The test then pages back once with MonthSpinner()->Down() and closes. On the second open, ShownMonth() must be today's month from DecodeDate. That pins down that the move does not carry over. One edge case: if the test runs across midnight, Today() could change between the two calls. That risk is remote and acceptable. The test includes grow to cover date_win.h, unt_numbers.h, unt_wangm.h, QLineEdit and common/datetime.h. The screenshot tool also gets a SaveDialog helper so that each new dialog can be captured, the four entry dialogs after a sample calculation.